When someone types three Cyrillic letters into the RGBA colour box or the HTML colour box, the length check counts bytes and not characters. Six bytes pass as a six-character entry, so text that is plainly the wrong length is handled like a hex code with bad digits, and in the HTML box that leads to a beep. The length rule should count what the user actually typed. A wrong length should leave the RGBA box on the neutral background with no warning. In the HTML box it should show the hint without a beep.

Right now RGBA and HTML_Change measure the box text with text.size(), which counts UTF-8 bytes. A user in the wrong keyboard layout who types "ЖЖЖ" gets six bytes, so the 6-or-8 check in RGBA and the exactly-6 check in HTML_Change both pass. The input then falls through to CheckChars, which treats it as bad hex. From the current HTML test, a bad character there probably beeps. I want the length checks to count characters with templates::charCount, so that three Cyrillic letters count as three. They then take the wrong-length branch: in RGBA the back colour is set to kWindowBackground and the function returns. In HTML_Change the box goes to kButtonFace and the hint is shown. CheckChars stays as it is, because the character test is still correct once the length is right.

For tests, I'm adding "ЖЖЖ" to the RGBA test. It should give the window background, an empty Att and zero beeps. The HTML test should get the same input, expecting the hint and zero beeps. I'm also pinning the later "7f7f7x" case to exactly one beep, which keeps the bad-character path apart from the wrong-length path.